When a figure in the report list is too wide for its column, the cell cuts it short with an ellipsis. The user has no way to read the full value except by widening the column. The list should show the cell's whole text as a tooltip when the mouse rests on a cell whose text is cut short. When the text fits, no tooltip should appear. The check should use the text as actually drawn, including the list's font and any picture in the cell. Right-aligned columns must work too. Once the user widens the column so the text fits, the tooltip should stop appearing.

Today ReportList is a QTreeView over its report model. When the mouse rests on a cell, the viewport gets a ToolTip help event, and QTreeView hands it to the default handling. That only shows a tooltip if the model supplies one in ToolTipRole, and the report model probably supplies none. So an elided amount like a large negative total in a narrow right-aligned column just shows as text with an ellipsis, and there is no way to see the whole value short of dragging the header.

I mean to handle this in the view itself by overriding viewportEvent and catching QEvent::ToolTip. Doing it in the view keeps the model free of presentation concerns. A ToolTipRole in the model could not know the column width or the font anyway. For the help event's position I take indexAt and visualRect. Then I compare sizeHintForIndex(cell).width(), which asks the delegate for the width it wants given the view's font, decoration and margins, with the width the column actually gives the cell.

I prefer this to measuring the text myself with QFontMetrics. A hand-rolled measure would miss the picture from the image list and the delegate's padding. The delegate is the thing that decides to elide, so asking it keeps the tooltip decision consistent with what is drawn. If the hint is wider, I call QToolTip::showText with the whole DisplayRole text and pass the cell rect, so the tip goes away when the mouse leaves the cell. Otherwise I hide any tooltip, ignore the event and still return true. That way a stale tip from a neighbouring cell does not linger.

Some edge cases to cover. A position over no cell gives an invalid index and empty text, so no tooltip. A cell holding only a picture has empty text and must not pop an empty tooltip. A cell whose text fits without a picture, but whose column is too narrow once the picture is added, should get the tooltip. Alignment should not matter, because the size hint ignores it.

The test needs a tooltipAt helper. It hides any visible tip, waits until none is shown, and sends a synthetic QHelpEvent to the viewport at the cell's centre. It then reads QToolTip::text if a tip is visible. The test sets a CJK font at 14 points so widths are measured from the real font. The columns cover these cases:
- an ID that fits;
- the amount column at half the total's advance, right-aligned;
- a date column just 12 pixels wider than the date;
- a second column of the same width with a blue picture added;
- a picture-only column.

The expected results are no tip, the whole total, no tip, the whole date, and no tip.

Finally, the test drags the amount column's header edge 200 pixels wider through real mouse press, move and release on the header viewport. It asserts that the column now exceeds the text's advance plus 12, and that the tooltip is gone. That pins down that the check tracks the live column width rather than a width computed once. The test needs QFontMetrics, QHelpEvent and QToolTip included, and the implementation needs QHelpEvent and QToolTip.